Each of the Paradox file readers (blob, data, primary index, secondary index) keeps its own private copy of the same helper that takes the last path component for error messages. The duplicated code can drift apart, and any fix to how file names show up in messages has to be made four times. I want one shared place for turning a path into the name used in diagnostics, with every reader using it. While touching these files, I also want long lines re-wrapped to the project's column limit so formatting is consistent. Behaviour should not change.

Today the blob file source, and likewise the data file, index tree and secondary index sources, each define a `baseName` in an anonymous namespace. It finds the last '/' and returns what follows, or the whole string if there is none. The four copies are identical, and the result feeds the `name_` prefixes in messages like the "run past the end of the file" corruption status in `readRange`. The problem is not a bug but duplication: a change to how names are derived, for example handling another separator, would have to be made identically in four places.

I'm moving the helper into a shared header, `paradox/file_name.h`, and including it in each reader in place of the local definition. I could have put it in `bytes.h`, which everyone already includes, but that header is about byte encoding, and path handling doesn't belong there. A dedicated header keeps the concern separate and leaves room for path-related additions later. The shared function has to match the old semantics exactly: split on the last '/', and return the input unchanged when no slash is present. A trailing slash should still give an empty name, as it did before, so messages stay byte-for-byte the same. In the secondary index source, removing the helper leaves its anonymous namespace empty. I'll keep it as an empty namespace for now rather than reshuffle that file.

The rest of the edits are reflowing long lines to the column limit: the `end` computation in `readRange`, the sub-vector return, the `writeRange` call in `nextModNumber`, and the comment spacing on `kSmallLimit`. They change no expressions. I also need to check that the shared header is visible to the build (it should sit next to the other paradox headers) and that no other source file still defines a local `baseName`. If one does, it would now be ambiguous or shadow the shared one.

For tests, a small unit test of the shared helper should pin down a plain name, a nested path, a name with no slash, and a trailing slash. The existing error-message tests for truncated blob and data files should keep passing unchanged, which confirms the file names in diagnostics still come out the same.